The source does not follow one consistent formatting style. Some calls are wrapped at odd points, and some short function bodies sit on a single line. We want everything reformatted to a single house style so reviews stop getting cluttered by whitespace noise. Behaviour must not change.

In runAndWait, the connect to QProcess::errorOccurred breaks after the receiver argument. The lambda then sits indented deep under the opening parenthesis, which doesn't match how the rest of the code is laid out. The lambda quits the event loop only when the error is FailedToStart. That check has to stay exactly as it is, because other error kinds can still be followed by finished, and finished already quits the loop. I'm joining the call onto one line with the lambda header and giving the body a normal block indent. Tokens and logic stay the same.

The same pass touches other files. It expands one-line function bodies such as tagOf, setTag, showError, setStatus and status into multi-line blocks. The sensible way to do this is probably to run the project's formatter over every file rather than hand-editing them one by one. No new tests are needed. The existing build and tests only have to confirm that nothing changes apart from whitespace.